Each tool ends its console output in its own way. Some flush on every early return, some turn a failed flush into exit status 1, and some ignore it. The odkroj cutter should share one uniform ending with the other tools, so that a failed write to stdout is always reported through the exit status.

Right now odkroj's main writes the banner. On a wrong argument count or a bad hex argument it calls out.flush() and returns 1. Otherwise it runs cut(s) and returns status only if out.flush() succeeds, and 1 if it does not. The early returns discard the flush result, so a stdout failure there goes unnoticed. Every exit path has to remember to flush. The other tools each have their own variant: some use finish_console with a per-tool message, some check the flush, and some ignore it. I want one shared wrapper, cli::run_main, that takes the program body as a callable and owns the final flush and the exit-status decision.

So I move the body into an anonymous-namespace run(argc, argv). I drop every flush from it and return cut(s) directly. Then main becomes a single run_main call. The sibling tools get the same treatment. A test should check three things: exit 1 on bad usage, exit 1 on a bad hex argument, and a nonzero status when stdout cannot be written even though cut succeeds.